The table-driven test that feeds bad input to the submission auditor has special behaviour tied to the names of two cases. The template is skipped for "no such template", and the report-inside-subs check runs only for "a new report file inside the audited folder". Renaming a case, or adding another case that writes its report into subs/, quietly changes what the test does, and nothing in the table shows it. Each case's setup and expectations should be stated in its own table entry, so the loop treats every case the same way and stays correct when cases change.

Right now the loop in BadInputIsReportedAndTouchesNothing compares c.name against literal strings twice. First, it writes template.c for every case except "no such template". Second, after the run it takes a special branch for "a new report file inside the audited folder". That branch erases "report.c" from the snapshot of subs/, compares the rest with the snapshot taken before, and reads subs/report.c to check that it holds one JSON line. Any edit to one of those two descriptions breaks this behaviour without a failure that points to the cause.

For the missing template, BadInputCase already has a prepare callback that runs after the common setup. So the loop can always write template.c, and that case's prepare can unlink it, with an ASSERT_EQ on unlink's result so a failed removal fails the case instead of passing it by accident. I don't want to add a boolean such as "has template" to the struct, because prepare already covers per-case setup. For the report, I am adding a field to the struct, reportInSubs, a const char* that defaults to nullptr and names the file the run is expected to write inside subs/. The branch then tests that field instead of the name. It erases that name from the snapshot and builds the path to read from "subs/" plus the field. Because the new field comes after options, the report case also has to give ToolOptions() explicitly before "report.c". I am also adding `<< c.name` to the erase expectation so a failure says which case it came from.

The other cases keep their defaults, so they still go through the plain branch that expects subs/ to be untouched. Any cases pushed on under the `if (linux)` condition or later don't set the new field, so they keep the strict check too. One edge case is that unlink runs after subs/a.c is written, which doesn't matter, since the template sits outside subs/ and the before snapshot is probably taken after prepare. Still, I should check where before is captured, so that removing the template can't show up as a change to subs/.

A dialogue test elsewhere has the same problem, where a case name selects the cases to drop under Wine, and it gets the same kind of fix with a posixOnly flag. Here the test should still show that the missing template gives status 2 with "cannot read the template", and that the new report in subs/ is the only new file and holds exactly one JSON line.